The flow graph can only be drawn from raw test values (S, R, Q, divisions, settings, separator), so every caller rebuilds its own graph model. Callers that already hold a computed flow graph model need to draw that exact model, both onto a canvas and into a picture, so the report, JSON and CSV outputs describe the same graph.

Today the canvas version of DrawFlowGraph checks flowGraphPreconditionHolds and the division counts, builds a FlowGraphModel with BuildFlowGraphModel, and then draws the grids, note and supply line from it. The JSON and CSV writers are moving to shared computed test results that carry an optional FlowGraphModel. The drawing code, though, still insists on rebuilding the model from scratch, which repeats the work and lets the picture drift from the data written elsewhere.

I split the function: the body apart from the checks and the model building becomes an overload that takes a const FlowGraphModel&, and the raw-value overload keeps its precondition and division checks and then delegates. I add a matching picture overload that wraps a PictureCanvas the way the existing one does. This header just forward-declares the struct. The model overload assumes a valid model, so callers must pass only one whose preconditions already held, as an optional graph presumably guarantees. A test should confirm that the picture from the model matches the one drawn from the equivalent raw inputs.